When the file system cannot say where a sparse source's holes are, copying it writes every zero byte and the target takes far more disk room than the source. The room check counts only a sparse source's data, so a target with its holes filled in can outgrow the room that check allowed for. Zero regions of a sparse source should stay holes in the target in that case too. Checksums and observers must still see every byte.

Today, when hole information is missing (the holesKnown false case in this test), the copier reads the whole source and writes every byte of it, zeros included. Checksums and observers come out right, but a sparse source comes out fully allocated. I don't want to skip zero blocks for every file. A dense source that really holds zeros would then become sparse, and we would spend time comparing blocks for nothing. So the signal I use is the source holding fewer allocated blocks than bytes. Only then do I leave all-zero blocks unwritten. The file's length still has to be set when it ends in zeros. Where sharing is refused for one range, the buffer fallback for that range must follow the same rule.

The test should check that observers and the reader still see every byte, zeros included, and that the target reads back equal to the source. It should also bound the target's allocation in both the holes-known and holes-unknown cases. I set that bound at 2 MiB plus 4096 plus 64 KiB. The 2 MiB is probably the source's real data, and the rest is slack for a partial block and for what the file system allocates beyond the data. The comment above the test also needs to say that in the no-hole-information case every byte is read but zero blocks stay holes.